ApparatusView::refresh walks the current elements and the painted copy in parallel by index, then repaints only the changed areas. The loop is harder to read than it should be. It should be tidied while the repainted areas and the stored copy stay exactly as they are.

Today refresh indexes `now` and `m_painted` side by side. For each element that does not look alike, it adds the bounds of both the old and the new version to a region, stores the new element, and calls update only if the region is not empty. I plan a range-for over `now` with an iterator stepping through `m_painted`, which states the pairing directly. A standard algorithm such as std::mismatch does not fit, because every differing element must also be copied. Both containers must still line up one to one. The early return above the loop probably handles a change in count; if it does not, the iterator would run past the end, so I need to confirm that before relying on it.

I also plan to drop the isEmpty guard. I expect QWidget::update with an empty region to do nothing, but I should confirm this in Qt's sources before removing the guard.

A test should pin down three things. An unchanged scene schedules no repaint. A single changed element repaints the union of its old and new bounds. After the call, `m_painted` matches `now`.